The window's idle loop sometimes leaves the UI one frame behind. A click or hover change that arrives while a frame is already due (a repaint request, or during the frame-rate wait) gets no follow-up frame, so its outcome only appears after the next unrelated input. A wake caused only by a repaint request still draws an extra frame for nothing. And a window that opens under the pointer, or gets the focus back after a dialog closes, shows no hover until the pointer leaves and re-enters. Input should always settle promptly, and idle wakes should cost no extra frames.

Right now `run_window` sets `one_more` every time it comes back from `glfwWaitEvents`, whatever woke it. That flag is meant to cover Dear ImGui settling some input a frame late, but it is tied to the idle sleep, not to input. When `frame_due` is already true because of a repaint request, the loop skips `glfwWaitEvents` and only waits out the frame interval and polls. Input that arrives then, such as a press whose click ImGui reports on the following frame, leaves `one_more` false. The frame draws, nothing else is due, and the loop goes back to sleep with the click unresolved. The reverse also happens: a wake that only carried a repaint request sets `one_more` and pays for a second frame that nothing needs.

The fix is to trigger the follow-up frame on the fact that input arrived, and drop its link to the sleep. I'll keep an `input_` flag in `GlfwGui`, set it from every input callback we install, and take it with `std::exchange` just before drawing, next to `take_repaint_request`. After the frame, `frame_due` becomes true if either repaint request is pending or if the frame just drawn took input. Callbacks only fire inside the wait and poll calls, so input that arrives after the take is still there on the next iteration. `one_more` goes away, and the idle wait shrinks to a single `glfwWaitEvents` when no frame is due.

For that to hold, every input path has to pass through us. Focus, cursor-enter, key and char are handed straight to the backend today, so I'll wrap each one in a lambda that notes input and then forwards the call. The cursor-position callback is already ours and only needs the note. Mouse buttons and scroll need care: when `dropping_pointer_input()` is set, the event is thrown away, and a dropped event must not count as input. The note therefore goes after the drop check. For scroll, this means turning the single guarded call into an early return.

The hover problem is separate. According to how the backend behaves, it only starts tracking the pointer after the window has had a focus or an enter event. A window created under the pointer has had neither, and neither has a window whose focus went to a dialog that has since closed. `io.MousePos` then stays at `-FLT_MAX` and nothing shows hover. Sending fake enter or focus events would be the intrusive way to handle it. I'd rather fill in the position directly each frame: after `ImGui_ImplGlfw_NewFrame` and before `place_pending_press`, if `MousePos` is still `-FLT_MAX` and `GLFW_HOVERED` reports the pointer over the window, read `glfwGetCursorPos` and store it. This does nothing once the backend is tracking the pointer, and nothing while the pointer is outside the window, so a real "mouse gone" state is left alone.

There are edge cases to keep in view. While a dialog is open, dropped pointer input must not keep the loop busy, and noting after the drop check covers that. A steady stream of cursor moves keeps frames coming, but the frame interval still caps the rate. After input stops, exactly one extra frame follows, because the follow-up frame itself takes no input. I also need to check that `moved` does whatever forwarding the backend expects, since its callback now does more.

Tests should pin down several things. A press and release that arrive while a repaint is already due must produce a follow-up frame in which the click lands. A wake caused only by a repaint draws a single frame. Dropped pointer events during a dialog leave the loop idle. A window opened under the pointer gets a valid `MousePos`, and so shows hover, on its first frame.